When a caller only needs the first few entries of a folder in listing order, the host file system still sorts the whole folder before handing over the first one. The probe that lists a folder and tries to read an ordinary file in it usually stops at the first readable file, yet on a large folder it pays for ordering every name. Callers need a way to walk a listing in its usual Windows order (names compared in capitals, "." and ".." first where asked) and stop early, paying only for the entries they take.

Today the ordered path of the host file system's Visit calls ListFolderSorted, which reads the folder with ReadHostFolder. That helper sorts every entry through SortAsListed, which builds an upper-cased key for each name and packs its first eight bytes into a 64-bit head so most comparisons are one integer compare. It then inserts "." and ".." at the front. Only after all that does Visit start handing entries to the matching callback, which can return false to stop. The early stop saves work only after the sort. The full cost of ordering the folder is paid every time.

The listing-and-read probe is the caller that shows this. It calls FindAll on the folder and breaks out as soon as it knows whether a file is readable, often at the first ordinary file. I want an ordered visit that the caller can cut short, so I'm adding VisitInOrder to the file-system interface. Its default walks FindAll, so systems that only deliver whole listings keep working unchanged. The host implementation overrides it with Visit(pattern, detail, true, visit). The wrapper that forwards calls to an inner file system must forward this one too. The test double that moved a record file during FindAll has to intercept VisitInOrder instead, because that is now what the probe calls. The probe's loop becomes a visitor that returns true to go on and returns false once readable has a value.

For the ordering itself, the sort already in the code could be kept and simply iterated lazily, but the sort is the cost I'm trying to avoid. A partial sort needs to know how many entries will be taken, and the caller doesn't know that. A heap fits. make_heap over all entries is linear, and each pop_heap gives the next entry in listing order for a logarithmic cost. TakeAsListed does exactly that and stops the moment take returns false. With per-pop comparisons, precomputed keys no longer pay off, so UpperKey and the head packing go. ListedBefore compares character by character after ldgr::ascii::Upper, casting to unsigned char. That should match the old comparison of upper-cased std::string values, which also compare bytes as unsigned, so names with high bytes and punctuation such as '_' keep their positions.

The dot entries are now handed to matching before the heap is built. The whole visit still produces nothing when the folder cannot be read, because the missing-listing check comes first. If matching rejects "." or "..", the visit ends without touching the heap. Names that differ only in case compare equal. A heap does not keep their relative order, but the old std::sort did not promise one either. An empty folder just skips the loop. TakeAsListed needs <functional> for the std::function parameter.

One thing to keep in mind is that TakeAsListed takes entries out of the vector as it goes. That's fine because the listing is local to Visit and is dropped afterwards.

Tests should pin down a few things. Ordering through VisitInOrder must match what FindAll gave before, including mixed case, underscores against letters, and bytes of 0x80 and above. "." and ".." must come first only when the dot entries are requested. The visit must stop right after the visitor returns false, both within the dot entries and within the named ones. Through the interface's default, VisitInOrder must give the same sequence as FindAll. The probe test with the moving record should still see the record first and behave as before.